At start-up the six link settings are read twice, once by the main window's load and once by the link menus, and the two readings disagree: a typed value can come back as a different number, and an out-of-menu port is zeroed. Start-up should read them once, and the link menus should only show the values held.

Today `LinkMenus::RestoreSettings` reads DTMFDelay, TxTemp, WhichSend, ComPort, DTMFComPort and SerialDelay itself through `Link::Setting16`/`Setting32`, and forces a port outside 0 to 8 to 0. The main window's load already reads the same keys through `Shell::ReadLinkValues` and `ApplyLinkValues`. That path uses `readLinkValue`, which rounds with `Numbers::ValRounded` and returns 0 when the value is out of the type's range. So the globals depend on which reader ran last. I'd rather not keep two parsers in step. Instead I'll make `readLinkValue` call `Link::Setting16` or `Link::Setting32` by the size of T, so a setting returns as the number the menus gave it. I'll also strip the reading out of the menus and rename the method `ShowSettings`: it only clears and sets the marks from the values held now.

Dropping the port clamp is deliberate. `inMenu` already keeps the marks off for ports 9 or -1, so those values can be held without a wrong check mark. The main window then has to call the show step after `ApplyLinkValues`, probably through its link host. In the tests, a `restart` helper should mirror that load order. The `PortsOutsideTheMenu` case should now expect ComPort 9 and DTMFComPort -1 with no marks. The rounding, not-a-number and out-of-range cases should still give their old numbers through the shell reader.